Query::Open does every step of opening a query in one long body: allocating, preparing, the SELECT-only check, describing, laying out buffers, binding and executing. It is hard to read and hard to extend. I want each step separate and named, so later work on queries can change one step without touching the rest.

Today Query::Open grabs `Impl& d`, returns early when already open, and does all the work inline. Most steps only touch what Impl already owns: the api, the statement handle, the input and output sqldas, the parameter slots and the column layouts. So I declare them as members of Query::Impl, in the order Open calls them. The steps that need the Query itself, such as connecting, preparing from the SQL lines and creating fields, go on Query as private helpers. This avoids passing Impl pieces around through free functions, which is the style `describeInto` suggests.

Failure paths need care. AllocateStatement must zero `statement` when allocation fails. DropStatement frees with DSQL_drop, clears the handle and releases both sqldas, so a half-prepared query can be opened again. Describe skips the bind description when there are no parameters, and LayOutParameters must then treat an empty input as zero slots.

Tests should cover these cases:
- A non-SELECT raises "Cannot open a statement that is not a SELECT".
- A query with no parameters opens.
- A nullable 32-bit parameter binds by position.
- After a failed prepare, a second Open succeeds.